DEPLOY reads the request and its settings many times over a single run: the operation mode, engine, status, staging directory, baseline, self-update flag and save-logs setting are each read live at different moments. If another agent process changes the request partway through, staging, the start of "Installing", the engine launch and the finish can each act on a different request than the one DEPLOY approved. DEPLOY should decide once on one consistent read. Staging, installing, the engine start and DEPLOYFINISH should work only on that decided request. A request found changed should stop the run with a clear message rather than being overwritten.

Today `isCommandAllowed` passes the live interface to `operationModeAllows` and `engineAllows`, so each of them reads for itself. `execute` then reads `requestStatus()` again, and `stagingFinished` reads `stagingDirectory()` again. After that, `m_stagingDir` is taken in a separate read. `deploy` reads the state, runs STAGE, calls `noteWait`, and reads the state once more. Only then does it take a `CWritersLock`, in which it calls `checkStepStart`, removes the details file, sets the engine's PID to 0, and writes "Installing". The engine is started with no check at all. `recordEngine` takes a second lock afterwards and, only then, finds out whether the request changed. `install` reads the baseline live, `startEngine` re-reads the facts for `selfUpdate`, and `gatherLogs` reads the save-logs setting live. Every one of these is its own read, and nothing ties them to the request that was allowed.

The root cause is that no decision is carried through the run. Each step re-reads, so each step can act on different data. The worst case is the engine launch: it can start for a request that another process has already settled, and that is noticed only after the start. I want a single decision, read inside a `CPagesHold` through `decide(hold, Step::Install)`. Everything later should come from `decidedFacts()`: the staging folder, whether staging is due, the baseline and self-update. The mode and engine checks in `isCommandAllowed`, and the checks in `execute`, should each work from a `readFacts` result instead of from the interface.

The code suggests an alternative: keep `CWritersLock` and `noteWait`, and just add more check-then-write blocks. That still leaves the decision, the staging and the engine start in separate lock windows, with nothing naming which request they mean. Instead, the hold both reads and writes, and the decision is handed between executors. STAGE gets `expectRequest(*requestAsLeft())` before it runs. If staging leaves the request "Staged", DEPLOY expects the request STAGE left, decides again in a fresh hold, and begins the installation there. DEPLOYFINISH gets the decision through `takeDecisionFrom(*this)`, so it no longer decides on its own request. The PID reset travels with the "Installing" write, through state companions passed to `beginStep(hold, …)`, so both come from one read.

For the engine, I will check the request against `requestAsLeft()` inside a hold immediately before `adapter.install`. The PID is then written with `writeOverDecided` in the same hold. If the request changed, no engine starts, and the message explains that the next command (STATUS will do) fails the "Installing" request. If the PID write is refused, the engine keeps running and DEPLOYFINISH records the results.

The edge cases need care. "InstalledPendingReboot" still goes to ACTIVATE, which decides on its own request. STAGE may leave no request, or leave one that is not "Staged" (for example "Activated" when nothing applies); then the run ends with STAGE's result, mapped to Success when STAGE returned OK. `checkEngineWorkFolder` takes the status it was given, which drops its own read. `stagingFinished` takes the folder it was given. `gatherLogs` must return early when `m_stagingDir` is empty, because no decision means no folder was worked in. It must also take save-logs from the request it reads, falling back to the self-update assumption when the request is unread.

Tests should check these points. A request changed between the decision and the engine start leaves no engine started and no PID written. STAGE stages exactly the request DEPLOY decided on. Installation continues only when STAGE left that request "Staged", and the run returns Success for a request that ended "Activated". The PID 0 and "Installing" are written together. DEPLOYFINISH records its outcome only over the handed-over request. Log gathering is skipped when no decision was made. The baseline shown comes from the decision, not from a later read of the setting.